Decoding a big mailbox, one full of base64 attachments with millions of lines, is slow. The line splitter hands out a freshly built line each time, and the block search scans every line for the opening marker. Decoding should keep the same results whether the input is read whole or in pieces, while spending far less time and allocation per line.

Today CLineSplitter gathers a line in m_partial, with m_cut and m_number beside it, and probably builds a new TextLine for each line it hands to the sink. That costs an allocation per line. OpensBlock then calls find for the open marker on every line, even though most lines of an attachment cannot hold a "{". I want the splitter to keep one TextLine, m_line, and hand it to the sink in EndLine. A sink that only reads it leaves the buffer for the next line, so the capacity is reused. The header has to say plainly that the line belongs to the splitter.

While gathering, the splitter can note whether a "{" passed by (m_brace) and record that as mayHoldBrace. The field defaults to true, so a TextLine built anywhere else, for example by SplitLines or in tests, is still searched. That keeps the flag a hint that can only skip lines, never hide one. In the block finder, OpensBlock checks the flag before running find. The same spirit applies to KeepReadable, which should reuse the slot's buffer instead of assigning.

A brace that arrives in one piece and a line end in a later piece must still set the flag, and the flag must be reset for each new line. Any sink that moves the line out would take the buffer, so the sinks need a look. Tests should pin down that mailboxes fed in pieces of any size give the same tallies and output as the whole input.